The simulator's fault injection has no way to break an answer partway through or to corrupt its content. It can delay, drop, garble or misaddress a reply, but it cannot stop a multi-line answer (for example a program listing) after a few lines, cannot put stray lines without a ':' between the real lines, and cannot return a plausible but wrong number. Client code has to cope with all three on real hardware. I want fault rules that cover these cases, named "cut", "noise" and "offby". Each should take a simple parameter and be listed in the error message for unknown kinds.

Fault rules are parsed from a colon-separated string. The first part names the kind, which is looked up in the kKinds table. The remaining parts are key=value options such as ms, len, text and digit, and ParseFault fills a Fault from them. The simulator then applies the fault while building the reply: it changes reply.value for overlong, or changes the outgoing line for garbage and nocr. None of the existing kinds truncates a multi-line answer, inserts junk between lines, or alters a number so that it still parses. The client's handling of those cases therefore goes untested.

I'm adding three kinds to the enum and to kKinds: Cut, Noise and OffBy. The error text for an unknown kind has to list them as well. For parameters, "lines" goes through ParseCount into fault.lines. "by" is a signed long, so ParseCount (a count) doesn't fit. I parse it with strtol and accept it only when the value is non-empty and the end pointer reaches the terminator. Noise reuses the existing text field. Its default in Fault is the garbage bytes, which is wrong for noise, so before the kind lookup I set fault.text to "-- noise --" when the kind is noise. Because that happens before the options are read, text=T still overrides it. Setting it by kind name is a little ad hoc. A per-kind default table would be cleaner, but this is the only case.

Cut and noise work on the whole outgoing line, so they operate on CR-terminated segments. FirstLines walks the CRs `lines` times and returns the prefix. If it runs out of CRs first, it returns the answer unchanged. A trailing prompt without a CR therefore doesn't count as a line, and a cut of zero lines gives an empty string. The simulator must then send nothing instead of an empty reply, so HandleFrame returns early when the line is empty. WithNoiseLines puts noise plus a CR before every segment, including a final segment that has no CR, so a trailing prompt also gets a noise line in front of it. I write both as free functions declared in the header so they can be tested directly.

OffBy changes reply.value before it becomes a line. ShiftLeadingNumber reads an optional '-' and then digits, and adds `by`. If there are no digits, the value is returned unchanged. More than 18 digits is also returned unchanged, because strtoll and the addition could overflow. Everything after the number is kept. A lone "-" with no digits counts as no number. A leading '+' is not recognised, which fits the answers the boards give.

Elsewhere, the simulator's fault switch needs an OffBy case and the Cut and Noise transforms after the line is built. The header's usage comment should document the new kinds with their defaults. Placing the transforms after garbage and nocr means a combination like nocr plus cut behaves predictably: once nocr has removed the last CR, cut sees one line fewer.

Tests should cover the following. FirstLines with N smaller than, equal to, and larger than the number of CR lines. A prompt without a CR that is not counted. Zero lines giving an empty string. WithNoiseLines on an answer with a trailing CR and on one without. ShiftLeadingNumber on positive and negative values, values with trailing text, a bare "-", non-numeric text, and a 19-digit number. ParseFault should reject "by=" and "by=3x", accept "by=-2", and give noise its default text unless text= is supplied.